The rough pipeline checks a photo's size against the metric window in one place, but the sizes that follow from it (averaged grid, metric maps, coarse box grid) are recomputed wherever they are needed, and the streamed entry point takes loose height, width and window values. A size check and a size calculation can therefore disagree. The parameter name `kc2` also says nothing about what it means. I want a photo's accepted size to arrive at every stage together with the sizes derived from it. A run given sizes checked for a different photo should be refused as a programming error, and refused sizes should keep their current wording.

Today `RoughPipeline::run(photo, kc2, …)` passes the height, width and `kc2` to `guarded`. `guarded` asks `roughImageSizeProblem` whether anything is wrong, throws `InputError` with that text if so, and then runs the lambda that calls `runPhoto`. `runStreamed` takes height, width and `kc2` as separate arguments and builds a `HostPhoto` from them. Only a string comes out of the validation. Every later step has to work out again that the averaged grid is a third of the photo, that each map is that grid less the window, and how many coarse boxes fit. The streamed-pass test computes `height / 3` and `(mHeight - window) * (mWidth - window)` on its own, so this arithmetic is repeated in several places. Nothing ties the repeated arithmetic to the check that made it safe.

I'll have validation produce a value holding the derived sizes: height, width, window, averaged height and width, map rows and columns, box rows and columns, plus a map pixel count. It is returned as an optional and fills an out-string with the same problem text `roughImageSizeProblem` gives. That keeps one wording for refusals, and having the value becomes proof that the size was accepted. I could instead keep `guarded` as it is and pass the geometry along beside the raw sizes. That would still leave two sources of truth, so I prefer to move the check out of `guarded` entirely. `guarded` then only translates device errors. The size-taking `run` builds the geometry, throws `InputError` on refusal, and forwards to a new `run` overload that takes the geometry. `runStreamed` takes the geometry directly instead of three sizes.

A caller can now hold a geometry and pair it with the wrong photo. The geometry-taking `run` compares the photo's height and width with the geometry's and throws `std::logic_error` when they differ. This is deliberately not `InputError`: it is a caller bug, not bad user input. The check has to happen before anything reads the pixels, and the test depends on that by passing a null data pointer.

Edge cases follow from `roughImageSizeProblem`. A window of 0, a window above `kMaxRoughWindow`, images under `roughMinimumSide(window)`, more than `INT_MAX` pixels, and too many rows must all produce no geometry. The derived sizes must never be computed for those inputs, because small sizes would wrap around when the window is subtracted. A too-small photo such as 44 × 45 with window 7 has to be refused with exactly the string `roughImageSizeProblem` produces.

Along the way I'm renaming `kc2` to `window` in `roughMinimumSide`, `roughImageSizeProblem`, the pipeline and the tests, since the error messages already call it the metric window. The same touch also renames the pipeline's device buffers (`d_kvant_`, `d_res_`, `d_imageRGB`) to the roles they serve. Callers of `runStreamed` have to build a geometry first, including the test that checks memory grown for a refused photo is released. Any other caller of `runStreamed` still needs a look.

The tests should fix one concrete geometry. For 481 × 514 with window 7 I expect 160 × 171 averaged points, maps of 153 × 164, 19 × 20 boxes, and a map pixel count of 153 × 164. They should also confirm that a refused size gives no geometry and the same problem text, that window 0 is refused, and that running a 60 × 60 photo with a geometry built for 61 × 60 throws `std::logic_error`.